The blocking probes in zunAIPathMgr (isBlockedVertScan, isBlockedArrayScan) call into the host library for every ray: to construct the hit vector, to subtract and to add. The per-ray cost should be only the ray test and the length. Results must stay exactly the same.

Each probe's inner loop constructs a fresh cVector4 hit per ray. It then measures (hit - rayOrigin).len() and advances with rayOrigin = rayOrigin + step. So the constructor, operator- and operator+ all run once per ray, on top of zunCastRay and len(). I want small inline helpers next to zunCastRay and zunDot that do the same component-wise work in place. zunClear resets to (0, 0, 0, 1) like a freshly constructed vector. zunStep adds x, y and z and sets w to 1. zunDistance builds the difference with w = 1 and calls len(). I assume the host operators also leave w at 1. That should be checked, because the helpers hard-code it.

The hit vector moves out of the loop and is cleared at the top of each iteration. That way zunCastRay still sees the same starting value it saw before. rowStart keeps its operator+, because that runs only once per row. A test should run both probes over a fixed scene before and after the change. It should check that the blocked result, the nearest hit and the best distance match exactly. It should also cover zero row or column counts, where the step falls back to zero.